The copy, save, open and help tests reach straight into the main window's members. They use its viewer, its toolbar buttons, its dialog hooks, and its settings, history, page kind, page lines and language fields. Because of that, the window cannot make its widgets and internal state private without breaking these tests. The window is being narrowed to a small public surface: read-only views of what it shows, a single place to supply dialog answers, and widgets found by object name. These tests need to go through that surface so the encapsulation can go ahead. What they check must not change.

At present the copy and save tests use the window as an open struct. Select builds its cursor on Window->Browser's document and sets it there. The copy, save, open and help tests click Window->CopyButton, SaveButton, OpenButton and HelpButton directly. The save fixture assigns lambdas to Window->AskSaveFileName and Window->AskOpenFileName. The assertions read Window->Settings.SaveDirectory, Window->History, Window->PageKind, Window->PageLines and Window->Lang. Each of those is a member the window header now wants to make private. Its new public map lists ReaderSettings(), HistoryEntries(), PageKindShown(), PageText() and Language() as the read-only views, and says widgets are found by object name.

I am not changing any behaviour here, only how the tests reach the window. For the buttons I use the Child<QToolButton> helper with the object names "CopyButton", "SaveButton", "OpenButton" and "HelpButton". That matches how Fixture.Trigger already finds menu items by name, and it is what the header's comment prescribes. I could ask for accessors for each button, but that would widen the public surface again for test convenience only. Lookup by name also exercises the real object names, which other tests and any style sheets depend on. The risk is a misspelled name. Child should probably fail loudly then, not hand back null, and I need to check that it asserts.

The dialog hooks are subtler. Instead of assigning to window fields, I route every stubbed dialog through AnswerDialog(*Window, &TDialogAnswers::SaveFileName, ...) or &TDialogAnswers::OpenFileName. The lambdas keep their exact signatures: a parent widget plus two QStrings, returning a QString. The behaviour they record must stay the same: Proposed and Filters gather the initial names and filters, and openedIn takes the start folder.

One test replaces the save answer several times inside a loop. AFolderOfAnyLetters reopens the window and installs a cancelling answer, then restores the one that returns Chosen. So AnswerDialog has to replace a single answer while leaving the other answers in place. If it rebuilt the whole TDialogAnswers, the open answer set just before would be lost. I need to confirm AnswerDialog works through AnswerDialogs() on the window and edits one member. The printing tests use the same helper for TDialogAnswers::Print, so this is one shared mechanism and not a per-test hack.

For the viewer I use ViewerOf(*Window) everywhere Browser was used. It covers document(), setTextCursor, Position() and NoLinkUnderline in the printing tests, and CharSet() in the letters tests. Since NoLinkUnderline is still read as a field on the viewer, ViewerOf has to return the THtmlViewer itself and not a QTextBrowser base. The state reads map across one to one: PageLines becomes PageText(), History becomes HistoryEntries(), PageKind becomes PageKindShown(), Settings becomes ReaderSettings() and Lang becomes Language(). PageText() has to return the same vector of lines, because PageBytes joins them with "\r\n" and compares the result byte for byte with the saved file. Several calls such as ApplyLanguage and ProcessCommand stay as they are, since they remain public handlers. The letters tests still read SearchRun.State directly. That is one of the fields the header says stays public for now.

The tests keep pinning the same things. A whole-chapter copy ends with the range reference. Saving proposes the last folder, and that folder survives shutdown, whatever letters its name contains. A cancelled dialog or a failed write leaves SaveDirectory at the home folder with a trailing slash. Opening a file twice records it once, so History grows by two including John 4. The help page follows the language and is recorded in history with the translated hint. A missing help page produces a message naming indexrus.htm. If all of these pass unchanged through the new surface, the window's members can be closed off safely.